The backend test that reads one column every possible way checks a single value repeated on all rows, so no row ever holds a null. With MariaDB's driver, a null and a zero date can both come back with a null indicator. The test should also cover a column where nulls alternate with values.

Right now the test builds table p by doubling its rows. It computes one expected Value from c[4] and c[5], then checks every row of every reading against it, by exact equality or by SameValue, and also requires the variant index to match. No case can put a null next to a real value. That is exactly what MariaDB's driver makes difficult: it reports SQL_NULL_DATA both for a true null and for a zero date it fills with zeros. The reader now has to tell the two apart by the struct's bytes, and the test should exercise both on the same block fetch.

I will add a case marker in c[2], "sqlnull". For those cases, after the rows are built, I run an UPDATE that sets v to NULL where n % 2 = 0. The expected value then depends on the row: Null{} on even rows, the case value on odd rows. That means the expected value moves inside the row loop. With the index check in place, a null row is only accepted as Null, and a zero date that comes back as a null fails the test. A zero-date "sqlnull" case should show whether zeroed structs and untouched null slots stay distinct across every reading path.